When a binary quote is generated, success is judged by whether an XML quote file is present next to the output. A stale `<study>.Dostramekin.xml` left by an earlier conversion therefore makes a converter that writes nothing look successful. The old quote then passes as the new one. A silent converter must instead be reported as a failure, with no XML files returned and the study not marked as quoted.

CreerDevisBinaires runs a converter and then looks for the XML quote beside the binary file to decide success. If a previous run left Eole.Dostramekin.xml in the folder, that check finds it even when the converter produced nothing. The result claims success, lists the stale file, and sets DevisCreePourLeProjet. The fix is to delete any XML quote of that expected name before starting the converter. After that, only a file the converter actually writes can count. Checking the file's modification time against the start of the run would also work, but coarse timestamps make that fragile. Removing the file is simpler and leaves nothing misleading in the folder afterwards.

The test places a fake `<TDevis/>` at the expected path and uses a converter lambda that returns true but writes nothing. It then checks that Succes is false and that the message is "Erreur lors de la génération du devis." It also checks that FichiersXml is empty, the old file no longer exists, and DevisCreePourLeProjet stays false. The case where the old file cannot be deleted probably still needs a look, so that it is reported rather than silently reused.